Writing squads one after another from the window makes the process's resident memory keep growing. Each squad's PDF drawing runs on a pooled thread that lingers idle for a while with the fonts it used. The memory the drawing frees also stays with the C library. Once the first squad has loaded what drawing needs, later squads should leave memory where they found it.

Right now CommandeGroupe::ecrire hands ecrireGroupe to QtConcurrent::run with no pool, so it lands on the global thread pool. A thread there idles with what it kept for itself, such as the fonts it drew with, for about half a minute before it expires. Separately, glibc keeps freed blocks in each thread's arena for reuse instead of returning them. Both show up as resident memory that persists after a squad finishes.

Changing the global pool's expiry would affect every other user of it. Instead I give the writing its own QThreadPool member, m_fils, with setExpiryTimeout(0), so the thread ends with its run. In the header it is declared last, so it is destroyed first and waits for its thread before the watchers and other members go. Then, in fin(), I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard, so other C libraries still build.

The memory test should measure after the first squad, which loads code and fonts once, and then require that 29 more squads grow resident memory by no more than the allowed margin.